Writing a document tree out, whether to memory or to a file, cannot be interrupted today. A tree that shares its nodes can stand for far more text than any disk or memory holds, so a write can run for hours or fill a disk, and the only way out is to kill the process. The tree writer should notice when the user asks the work to stop, and end early. The caller should then get an error that reads as "stopped", not as out-of-memory or a sink failure.

TreeWriter::write() walks the tree depth-first with an explicit stack of frames, opening each child and closing finished elements. It only ends early when the sink fails. The sinks offer append, append_spaces, reserve, commit and fail_too_large. Nothing in the loop asks whether anyone wants it to stop. Because nodes can be shared, the amount of output is not bounded by the tree's size, so the loop can go on for a very long time.

I'll poll platform::stop_requested from the main loop, just before a child is opened. I don't want to pay for a clock read on every node, so I count opened nodes and poll once every kNodesBetweenPolls (1024). stop_requested takes a byte count, and the writer doesn't track bytes itself. So I charge each node an estimated kPollBytesPerNode (64), about what a node's few tags and text take. When a stop is asked for, I call a new sink hook, fail_stopped(), and return its result. This keeps the sink in charge of how it reports the stop, just as fail_too_large() does. The sink comment needs to list the new hook.

Every sink needs a fail_stopped() that records the stop and returns false. The callers must check that flag before they read a plain failure as out-of-memory or as the sink's own error, so the stop comes back as IoError::stopped(). A test should fake a stop request while a large shared tree is being written. It should assert that the write returns false and that the reported error is the stopped kind, not out-of-memory. It should also check that small trees, with fewer than 1024 nodes opened, are written unchanged.